The fault-injection sweep covers only one session: change the checked notes, then save a pitch set. Every other command in the plug-in's dialog runs with no allocation failure ever injected. That includes adding a row, adding its inverse, updating and deleting a row, using a stored set, and deleting a set behind a confirmation. A failure during any of these could break the host, drop another plug-in's settings, or write half a row to the settings file, and nothing would catch it. The sweep should also cover an editing session like this, without making the whole run much slower.

Today there is one test, NoFailedAllocationReachesTheHost. It loads the fault-injecting module itself, finds VeskSorvelFailAllocation and VeskSorvelBoundaryFailures, and calls Play. Play hardcodes the user's actions: click 107, type "Sweep" into 118, click 119. The test then samples up to kSweepRuns = 300 allocation indices evenly, plus one past the last, and checks each outcome. Some checks are generic: no protocol errors, no open frames or edits, the dialog closed, no leaked objects, exactly one out-of-memory alert when the failure is outside termination. Others only make sense for that one session: the score is either original or fully changed, and the prefs file equals kPrefs.

Adding a second session means taking these apart. The session-independent part is the sweep loop, the termination bookkeeping and the generic checks. The session-specific part is what the user does, what the no-failure reference must look like, and which outcomes count as acceptable. I'll make Play take the user's actions as a std::function. I'll move the sweep loop into a Sweep helper that takes a name, a run budget, the user actions, a reference check and a per-run check. Copying the loop into a second test would be simpler, but the two copies would drift apart.

Module loading moves into SetUp, kept in a unique_ptr, with TearDown terminating it. That way both tests get a fresh module and fail_ and boundaryFailures_ are set in one place. SweepRuns takes a budget argument. Running two sessions at 300 runs each would roughly double the time, so I'll split the budget: 200 for change-and-save and 100 for editing. VS_FAULT_SWEEP_RUNS still overrides both.

The editing session needs a few new pieces. I need a way to pick a combo entry (Choose, which sends CB_SETCURSEL and then a CBN_SELCHANGE WM_COMMAND), and a Usable check split out of Click. The delete-set button may be disabled after a failure, and its confirmation needs a queued "yes" answer only when the button can actually be clicked. Alerts now include legitimate non-memory captions: "Delete Pitch List?" and the two identical-pitch warnings. So the alert check changes. It counts only out-of-memory alerts against the one-or-zero rule and requires every other caption to be on an allowed list. For change-and-save the list is empty and the reference still requires no alerts, so its behaviour is unchanged.

The editing session writes rows into the shared prefs file. Its prefs can therefore legitimately differ from kPrefs, which is why the prefs equality check stays in the change-and-save check only. What every session still needs, and what I add to the shared checks, has two parts. The other plug-in's keys, OTHERPLUGIN_KEY and ZZZ_OTHER, must survive. And no row may be torn: for each VESKSORVEL_LIST_FROM_ row counted, the FROM_, TO_, UPDIRECTION_ and INUSE_ keys must all be present for indices 1 through that count. RowsAreWhole does that. It assumes rows are numbered contiguously from 1, which I believe the writer does, though that is worth confirming.

For the editing test, the reference pins down what a full run produces. There is exactly one alert, the delete confirmation. The score is untouched. The pitch-list file holds no pairs once the set is deleted. Row 1's FROM is "F#", which shows the set was applied. For each failing run, the score must stay original, and the pitch-list file must be either the old one or the new one. Commands left undone are acceptable. The printed summary now carries the session name so the two sweeps can be told apart.